Trailing comments on the member declarations of kvFacePartsAnalyzer are padded by hand to arbitrary columns, and several wrapped statements elsewhere in the project break at odd places. Running the project's formatter over these files produces a diff, which adds noise to real changes and reviews. The source should match formatter output exactly, with no change in behaviour.

The header declares members such as edgeMap, projectedQuad, objectQuad, score, center, mouthOpen and calibCount with trailing comments. Those comments are pushed out by extra spaces to columns chosen by hand, not by the formatter. The formatter aligns trailing comments within each consecutive run of commented declarations. Where a comment stands alone, as on objectQuad, it shrinks to the usual two spaces before the slashes. Neighbouring pairs like score/center and mouthOpen/calibCount line up only with each other. The other touched files, the synthetic-face distance helper, the objectQuad vertex loop in analyze, and the test Scene setup, have long expressions that need rewrapping to the column limit. I am making this a pure formatting pass, whitespace only. Hand-tuning the columns again would just drift, so the formatter's result is taken as final.

Nothing semantic changes. Every declaration, type and default value (score = 0, calibCount = 0, tracker = nullptr) and every comment text stays the same, so no logic or test needs to change. The check is that the build still compiles the same way, the existing tests still pass, and a second run of the formatter over these files reports no diff. The rest of the project probably needs the same pass, so a CI format check is worth adding.